vekc can print a graph file's compute graph and its planned mid-level graph, but it has no way to show the low-level tile program the library produces for it. Users want a `tiles` command that prints that program, in text or JSON. A refusal from tile lowering should be reported as its own `tiles` stage failure.

This header declares the pipeline helpers the commands share. `plan_graph_file` reads, checks, builds and plans a graph file, stopping at the first failure. It yields a `PlannedGraph` that carries the planned mid graph and the tile count. Nothing here goes on to `codegen::low`, so no command can reach tile lowering. I'll declare one more helper, `lower_planned_graph`, next to `plan_graph_file`, and include `codegen/low.hpp`. It takes the `PlannedGraph` and calls `lower_to_tiles` with `LowLoweringConfig` built from the same tile count. A library error becomes `library_failure(Stage::tiles, ...)`. Keeping this as a separate step, rather than folding lowering into `plan_graph_file`, leaves `plan` untouched and lets the new `tiles_command` reuse both helpers in order.

The command table grows to four entries. Tests should check a few things. The output should match the library's text and JSON for tile counts 4 and 2. JSON runs should give the same output every time. A graph that `plan` accepts but lowering refuses should give status 1, empty stderr and the stage name `tiles`. The repeat whose sequence is longer than its count is such a case.